Reading a language pack and writing values into one each report failure in their own way. The read hands back a struct that always carries a pack, even an empty one after a failed read, along with an error code and a text. The write returns a bool and fills an out-parameter string. Callers must remember to check the code before they trust the pack. I want both to report failure the way the project's other file reading does, so that no pack exists after a failed read and each failure still names the file and the reason.

Today IniFile::read fills an IniReadResult with an IniFile, a ReadError and an errorText. After a failed read the file member is still there, without sections, and LanguagePack::readPack and the tests have to check ok() or the error code before they use it. WriteIniValues returns bool and writes its message into a QString reference, so every caller declares a string and then passes it in. readWholeFile now seems to return Result<QByteArray, ReadFailure>. So the pack layer is the odd one out, and it still switches on a FileReadResult-shaped value that no longer exists.

I'll have read return Result<IniFile, ReadFailure> directly. Wrapping it in yet another struct would bring the always-present empty file straight back. On failure I keep the kind and size from the underlying failure and replace the reason with the pack-specific Chinese message that names the file. Callers can then still tell Missing apart from the other kinds, and readPack depends on that: a missing pack reads as an empty IniFile, while any other failure shows the reason and yields nullopt. WriteIniValues becomes an Outcome. Empty pairs return success without touching the disk. A Missing read still falls through to creating the file, and each other kind returns a Failure with the same texts as before. The forward declaration and the IniReadResult struct go away, and the header pulls in common/Result.h.

The header comments need rewording, because read now gives a kind of failure with a reason, and the write no longer fills an error string. In the tests, readFailures should compare failure().kind and check the reason's prefix and ending. It can drop its asserts on the empty file, since no file exists after a failure. The write tests check .ok() and, on failure, that the file is unchanged.